Saving the item list gets slower and heavier as the list grows, even though the check, the sort and the write only read bytes the grid already holds. Every time the rows are read, including again after each sort or row move, the save path walks every cell of the item rows and builds its own per-cell table, copying short texts out along the way. For the usual case, where every cell is plain Windows-1252, reading the rows should cost next to nothing: no table and no copies. Only cells typed with other characters should need converting. What the save reads and writes must not change.

Today GeneralRowBytes::ReadAll sizes a vector to one entry per item row and walks every row and each of the three columns. For each cell it calls CellStore::ViewBytes with an 8-byte scratch buffer. If the text lies in the pool, it records the address. If the text is short and kept inline, ViewBytes unpacks it into scratch, and ReadAll copies those bytes into the Span's 64-bit field. If the text is kept as UTF-16, ReadAll converts it into a deque entry and sets wide_. Cell() then rebuilds a string_view from the Span. The work and memory grow with the row count, and ReadAll runs again whenever rows change or move, so the cost comes back after every sort.

The table exists only because a short cell cannot be viewed where it lies: ViewBytes unpacks it into a caller's buffer. But an inline cell's bytes sit in the Cell slot itself. On a little-endian machine they are already in text order, with the size in the top byte of length, minus 0x40. So the store can hand out a view into the slot directly. I'm replacing ViewBytes with an inline CellStore::View that does this. On a big-endian machine it refuses short inline texts and returns false, as it does for UTF-16 text. With that in place, Cell() can ask the store on every call and keep nothing per cell.

I could keep the Span vector and just point it at the slot. That would still be a full pass and an allocation per ReadAll, for data the store can answer in constant time. Instead, ReadAll now keeps only the row count and the cells View refuses. Those are converted once into an unordered_map keyed by row times three plus column. The map is sparse, so a grid of plain text costs nothing. The strings stay put in their nodes, so views into them hold. To skip even the loop, I'm adding CellStore::HasWideText. On little-endian with no wide text, ReadAll returns after setting rows_. On big-endian, the loop always runs, because inline cells need converting there too.

There are some edge cases. With fewer than three columns, rows_ is now 0. Before, the vector was sized and then left holding empty spans, so Rows() could be nonzero. Cell() uses converted_.at, which throws if View refuses a cell that ReadAll didn't convert. That can only happen if the grid changed without a fresh ReadAll, which the class already forbids. HasWideText scans every cell of the store, including the header row, columns past the third, and rows past RowCount. So Wide() may turn true for text the item rows don't hold, and I still need to look at what callers do with it. The UINT32_MAX check goes away, because the view's size now comes straight from the store's own length field. The views still hold only until the next change to any cell, as before.

Other changes: View goes in the header, which now needs <bit>. This file uses std::endian, so it probably needs <bit> as well, unless the store header brings it in. <deque> is swapped for <unordered_map>. ViewBytes' definition is replaced by HasWideText. Any other callers of ViewBytes need a look.

Tests should pin several things. View returns "Katana" from the slot on little-endian, and views a pooled text and an empty cell. HasWideText is false until a UTF-16 cell is set, and then true, and View refuses that cell. The permute test can no longer compare against scratch, so it treats views shorter than 8 bytes as slot-held. The change counter must stay untouched by View.